Clearing a rating box and saving does not remove the rating: VOTO keeps the old value, so a mistaken rating can never be deleted. A box that showed a rating and is then emptied should set VOTO to Null. A box that was empty and stays empty, or that holds text that is not a rating, should leave VOTO alone.

Today `Dati::voto` is a `std::optional<double>`. Where `inserisci` adds the substitute's row, it writes the rating when there is one and a double-typed null QVariant otherwise. The optional can say "a number" or "nothing" but cannot say "make it Null", and the substitution and lineup save paths leave VOTO as stored when the box is empty. That is why emptying the box does nothing. Checking only whether the box is empty cannot separate "never had a rating" from "rating removed". So the decision needs both the text shown when the record was loaded or last saved and the text shown now. The new `VotoDaSalvare` does exactly that.

`Dati::voto` becomes `std::optional<QVariant>`, where a null QVariant stands for Null, and `ScritturaTitolare` gains the same field. At this insert I write `d.voto.value_or(...)` with the typed null as fallback, which gives the same result as before for a fresh row. The callers that fill `voto`, and the update queries, still need a look so they bind the QVariant as it comes. Tests should pin down four cases for `VotoDaSalvare`: a number typed, a box that had text and is now emptied, a box empty before and after, and text that is not a rating.